The standalone corvane tools load Corvane.p by default. That module refuses any mesh with more than 65,536 polygon corners, so large OBJ files fail from the command line even though nothing in the host forces that limit there. The command-line default should take big meshes. The --plugin help must say what the default is and why it changed.

In the view command, --plugin currently falls back to Corvane.p beside the program, and its help text says so. That module builds its output model with its own record limit, kRecordLimit. RunObjectMode refuses an object whose corner count passes the limit, and the refusal message names 65536 corners. The standalone programs have no such host limit, so they should default to the build of the module that has the large limit, CorvaneLarge.p. The ViewArgs comment, the CLI default, the CliModulePath comment and BundledModulePath in the Python extension all move to that name as well. I keep Corvane.p for the host instead of raising the limit for everyone. I expect the host really does cap records, so the module keeps its own kRecordLimit, which it sets on the model.

The help text should name the new default and give the reason: the host module refuses meshes over 65,536 corners. Otherwise a user who passes --plugin Corvane.p gets a refusal they cannot explain. The hostile-input test should check both paths. With an explicit --plugin Corvane.p, a 72,000-corner grid is still refused and no output is written. With the default, the same file succeeds and out.obj exists. A file with no polygons is refused either way.